The capture tests only put the GIF interlace setting back after each test, so any other GIF writer setting a test changes can leak into the tests that run after it. The image-limit test also carries hand-built GIF, ZAV and XWD header bytes that repeat what the image-file tests already cover with their damaged files. We want every GIF writer setting restored after each capture test, so test order does not matter. We want the limit test cut down to what only it covers, with each format's oversized header checked in one place.

Today the capture fixture's TearDown calls GIF_set_interlace(0) before handing over to WindowTest::TearDown. That resets the one GIF setting the fixture knows about. If a capture test touches another GIF writer option, that option stays set for every later test in the binary, and results then depend on test order. Adding a second and third setter call to TearDown would work until the next option appears. I would rather call a single GIF_reset_state() that puts the whole GIF writer back to its defaults. It still needs a check that this call exists and covers interlace as well as the rest, because the fixture relies on it entirely.

HeadersBeyondThePixelLimitAreRefused builds four files by hand: a PNG, a GIF, a ZAV and an XWD, each claiming 8000 x 8000 pixels. It loops over them, checking that IMG_read returns at most 0, that stderr starts with the format's refusal message, and that the image data stays empty. The GIF bytes and the XWD header of big-endian words are opaque and fragile. Judging by the other test files, the suite is moving case tables into data files read through graphics_cases, and the damaged-file cases of the image-file tests are where the GIF, ZAV and XWD oversized headers belong. Keeping them here as well would duplicate them in two shapes. So this test keeps only the PNG case, which it builds from its own be32, ihdr and chunk helpers. The comment should say that the other formats' headers are tried with the damaged files of the image-file tests. Whether those files really carry the GIF, ZAV and XWD limit cases still needs a look before I drop them here.

With one case, the loop and the struct of cases go away. I write a.png, capture stderr, and expect IMG_read to return at most 0. The stderr check stays a prefix match, "PNG_read: Image of 8000 x 8000 pixels is larger than 50000000 pixels: refused\n". I express it as rfind(message, 0) == 0, which means the same as the old substr comparison but reads more plainly as "starts with". Then I expect image.data to be empty. The per-file stream annotations are no longer needed.

The rest of the test stays as it is. That part checks the limit itself: IMG_size_allowed accepts 10000 x 5000, one column more is refused, and the stderr for that refusal is captured too. It still pins the boundary exactly, 50000000 pixels being allowed.

The finished test should pin down that a PNG header claiming too many pixels is refused before any data is read: nonpositive return, the exact message prefix, and no pixels kept. The fixture change is pinned by the capture tests all passing in any order, since no GIF setting outlives the test that set it.